When a user creates a personal key in the GUI, the program does not look up the user's certificate in the LDAP directory. Without that lookup the search counts as switched off. The GUI start should turn the directory search on. Tests should be able to check which directory searches actually happen.

StartVyn does the GUI-only registrations in step 9: the user interaction, the mandatory warning dialog and the certificate properties hook. Personal access offers a hook for finding the user's certificate during personal key creation, but nothing in startup fills it, so the feature is silently off. I will call RegisterUserCertFinder from accessui in that same GUI branch. It follows the same not-checked, optional dependency pattern that the step-9 comment describes for the other hooks, and I will extend that comment to say personal access -> accessui. Registering it unconditionally is wrong because accessui is GUI code. EmptyHooks has to reset it too. I will call RegisterPersonalKeyCreationHooks(nullptr) there so that teardown and restarts leave no dangling GUI hook.

For tests, I will make the LDIF person builder public as PersonLdif so that new tests can build their own directory. Slapd gets an optional stats log, debug level 256 sent to a file. With it a test can pin down the exact search filter, for example (uid=jo), and confirm that no search runs without the GUI.